A menu item's border and press behaviour on pointer events can only be checked by driving HitTest on a live item. HitTest decides what the border should become and whether the item is pressed, and it also draws, so testing the state table needs a drawing surface and a displayed icon. I want that decision to be callable without drawing, so that tests can go through each mouse event on and off the item. HitTest should keep its current border drawing, press tracking and return value.

Today HitTest returns false when the icon isn't displayed. Otherwise, when PtInRect puts the point on HitRect_, it switches on the mouse event. MousePosDown sinks a border that isn't already Sunken and sets Pressed_. MousePosMove raises a Flat border, or sinks it if Pressed_ is set. MousePosUp raises a Flat or Sunken border and clears Pressed_. It then returns true. Off the item it clears Pressed_ on anything but a move, flattens a non-Flat border, and returns false. The reads of icon_.State and Pressed_ are mixed in with DrawBorder calls, so none of it can be tested on its own.

I'll move that logic into a static Transition that takes the state, the press flag, the event and whether the point is inside. It returns a PressStep carrying the new press flag and an optional state to draw. HitTest computes bInside once, applies step.Pressed, calls DrawBorder only when step.Draw has a value, and returns bInside. Each branch has to keep its exact conditions. In particular, the press stays set when the pointer moves off the item, and unknown events inside still return true without drawing. The header gets the declaration and includes PressStep.h. That type's fields and DrawAs still need checking where they're defined. I'm keeping it static and free of drawing so a test can call it directly.

Tests should cover each event inside and outside the item, with each border state and both press values. They should check that Down on an already Sunken border neither draws nor sets the press, and that Move outside keeps the press.